The application's own texts are in Polish, but Qt's built-in widgets still show English. The file dialog reads "Look in:", and standard buttons read "Cancel". Qt's own strings should come up in Polish too, so users see one consistent language throughout.

Right now the app sets a font and names itself at start-up, but it never loads any Qt translator. Everything Qt renders itself therefore stays in English: the QPlatformTheme button labels and the QFileDialog captions. That looks odd in a program that is otherwise entirely Polish. I'll put the loading behind one helper in its own header, app/QtTranslations.h. It takes the application and installs the Polish Qt translation. It returns the QTranslator it installed, or null if it couldn't load one. main calls it right after nameApplication. Handing back the pointer lets a caller remove and delete the translator again, which a test needs so it doesn't leak state into other tests. Where the .qm files are found still needs a look. They probably come from Qt's translations path, and loading may fail on machines that don't have them. That is why the null result matters.

The test installs the translation on the running QCoreApplication and asserts the result isn't null. It then checks two translations. "Cancel" in the QPlatformTheme context must become "Anuluj", and "Look in:" in the QFileDialog context must become "Szukaj w:". Together these cover both the button texts and the file dialog. At the end the test removes and deletes the translator.